The render-queue flush has to skin every skinned mesh before anything is drawn, whichever queue holds it: opaque, translucent or alpha. The only check today covers one skinned mesh being reset once and drawn with an identity world. It does not cover the mesh sitting in each of the three queues, or other meshes sharing those queues. The flush's passes over the entries are being reworked for speed, so this is easy to break, most likely in the alpha queue. A missed mesh would draw with stale vertices or the wrong world matrix. We want this pinned for all three queues.

The existing flush test shows a skinned mesh reset once and drawn with an identity world, but only for a single placement. The entry-reading work elsewhere changes where the skin is looked at. The read flags for the prefetch now fetch a mesh's skin envelope during the opaque sort and the translucent sort as well as the skin pass, and the separate priority read is folded into the place read. That probably means skinning is moving into, or beside, the sort passes. The alpha queue is not sorted in the same way, so it is the likeliest queue to be skipped. A plain mesh sharing a queue with the skinned one could also throw off indices if any pass walks entries by position.

So I want one test that loops over the three queues under a SCOPED_TRACE. Each round builds a shown mesh on a frame translated to (0,0,5) and a bone translated to (3,0,0), with one envelope bone of weight 1 and offset (0,1,0). It also builds an unskinned mesh and puts it in the opaque and the translucent queue every round. The skinned mesh then goes into just one queue, and FlushRenderQueues(1) runs. The skinned vertex must come out at (3,1,0), in world space, which shows the bone and offset were applied and the frame's own translation was not. The plain mesh's vertex must stay at (0,0,0).

For the alpha queue the flush leaves the entry in place for later drawing. There I also check that AlphaQueue holds exactly one entry and that its world is the identity, since skinned vertices already carry the world transform. Then I call DrawAlphaQueue(0) so the queue is drained before the next round. Each round builds fresh frames and a fresh envelope, handed to Own, so one round's state does not leak into the next.